Today `talmocli respond` can only stand in for a device if someone writes a rules file by hand. Yet we often already hold a recording of the real device talking, as a pcapng from a tap, a console or an earlier respond run. We want respond to answer straight from such a recording, under `--from-capture RUN.pcapng`. Each request should get the answer the device gave it, after the delay the device took, with a way to say which recorded direction holds the requests. Frames the recording never heard should be reported when the run ends, so that gaps in the twin are visible.

Respond today takes a RULES file and answers each received frame by the first matching rule, recording RX and TX to a capture if asked. There is no way to feed it a recording. The usage text shows RULES as the only source of answers, and TRespondRequest carries only Rules and Capture among its optional strings. So the wanted option needs a new request field, parsing for `--from-capture`, `--requests sent|received`, `--speed` and `--host`, and a second answer source beside the rules. I keep the learning itself in a session-level twin: it takes timestamped blocks, joins request blocks into one frame, and pairs each frame with the answer bytes that followed it. The CLI then only reads the pcapng and asks the twin for an answer and a delay, divided by the speed.

I considered converting a capture into a rules file instead. A rule with a delay could carry the timing, but a request answered differently each time fits rules poorly. The twin cycles through the recorded answers per request, and an unanswered request gets an empty answer. That is simpler to express directly than through rules.

Direction is the tricky edge. A capture made by respond itself has the requests on the received side, while a tap on the device's line has them on the sent side. That is why `--requests received` exists, and why `--host` is needed for multi-port captures. A frame never seen in the recording gets no answer. It is counted and reported at the end, listing distinct frames by their hex.

For the CLI test I want a round trip. I first run respond with a rules file and `--capture`, covering a delayed AT answer, a CRC-stamped Modbus answer limited to one use, then a silent fallback, plus one stray byte. Then I replay that capture with `--from-capture ... --requests received` on the same PTY. The same exchanges must come back. The AT reply must still take at least 75ms, slightly under the 80ms delay to allow for jitter. The second read must stay silent and the process must exit 0 on SIGTERM. A new stray byte, "!", was never recorded, so stderr must report "1 frame had no recorded answer (1 different):" followed by its hex, 21. The lambda returns ErrText so only the twin run's message is checked. I also add a vector include for the args.